The serial port class has no way to ask what the open port is actually doing. It cannot read back the settings the driver accepted, which may differ from what was asked. It cannot read the modem lines or the driver's line-error counters, and it keeps no count of bytes sent and received. It also cannot raise or drop DTR or RTS by hand, or send a break. Diagnostics and device-control code need all of this.

Reads should give nothing when the port is closed or the device cannot tell, as with a pseudo-terminal. Traffic counts should start at each open and still be readable after a close.

Today TComm opens the device, applies timeouts and line settings, and then starts its reader and writer threads. Beyond that it reports almost nothing. The only per-open bookkeeping is m_blocksSinceOpen, which is reset in OpenAt and bumped in HandleNotice to number m_lastBlock. The device layer already has ReadLineCounters and the LineCounters struct, but only the interrupt-driven error and modem-event paths use them. The class has no public way to reach them, the modem lines, the termios read-back, or the break and modem-output ioctls.

I want queries that go to the driver each time they are called, instead of caching state that can go stale: applied settings, modem lines, and counters. Each returns std::optional and is empty when the port is closed or the ioctl fails. Pseudo-terminals lack TIOCMGET and the serial counters, so "empty" is the honest answer there. Counters "since open" need a baseline, so I snapshot the counters into m_countersAtOpen during OpenAt, after the settings are applied and before the threads start. I take the difference with a new CountersSince helper. If the first read fails, the baseline stays empty and the query keeps returning nothing. LineCounters moves into a shared line_status header next to the new ModemLines, AppliedSettings and TrafficCounters types, so callers can use them without the device header.

For traffic, I fold the old block counter into a TrafficCounters m_received. HandleNotice adds notice.wParam to bytesReceived and bumps blocksReceived before the release guard. m_lastBlock then takes its sequence number from blocksReceived, which replaces m_blocksSinceOpen. Sent bytes are counted on the writer thread, so they live as an atomic in m_shared and Traffic() merges the two. The writer thread's side of that counting still needs doing in its own file. Both counters are reset in OpenAt and deliberately not in Release, so the numbers stay readable after ClosePort until the next open.

For SetDtr and SetRts, I could just toggle the line, but a later ApplyLineSettings would undo it. So when the driver accepts the change, I update m_line.dtrControl or rtsControl to enable or disable to match. RTS has one more wrinkle. If RTS was under handshake or RS-485 transmission control, the driver keeps driving it. In that case, after switching the setting, I re-apply the line settings so the handshake or RS-485 mode ends and RTS sits where it was set. If the ioctl fails, nothing changes.

SetBreak records m_breakOn. Release ends a break that is still on before closing the device, so the line is not left at space. This happens only when the flag is set, because the call would fail on a pty anyway.

Tests on a pseudo-terminal should check several things. Before opening, AppliedLineSettings is empty and SetDtr and SetBreak fail. After opening, the modem lines and counters are empty, SetDtr and SetRts fail, and DtrControl and RtsControl stay at their enable defaults. The pty is asked for 7 data bits and even parity but reports 8 and none. Sent and received byte counts and the block count match what actually flowed. Received bytes survive a close, and all counts return to zero on reopen. The existing baud read-back test should also check that AppliedLineSettings reports the rate the driver actually kept after a rejected rate of 0.